The search throttling test checks how many searches are sent as the fake clock advances. It never checks that each search gets its reply before the clock moves on. So it cannot tell throttling apart from a search that is still in flight holding the next one back. The test should make sure every search is answered before the next step.

The test signs in by refresh and then steps `m_signIn.now` through offsets of 0, 20, 60 and 61 from the start. At each step it calls `testNumber(u"555"_s, false)` and waits until `searches()` reaches 1, 1, 1 and then 2. The catch is that a search still pending probably blocks the next one whatever the clock says. An earlier search that has not finished could keep the count at 1 for the wrong reason. The count going to 2 at offset 61 could then come from a late reply rather than the time window.

I'll count replies by connecting to the `finished` signal of the environment's `QNetworkAccessManager`. The counter goes up only for replies whose URL path starts with `api + "/search"`, so token and other requests are left out. Each step then waits with `QTRY_COMPARE` until the answered count matches the expected search count. Tying the connection to a local `QObject` ends it when the test finishes. The file needs the `QNetworkAccessManager` and `QNetworkReply` includes.